Today a device command that needs a load image (program, verify, checksum, auto) takes exactly one file, and that file must be Intel HEX or S-record. Real builds often ship as an ELF plus a separate raw calibration blob, and users currently have to merge them by hand before programming. The commands should accept several sources and merge them into one image. Each source is HEX, S-record or ELF, told by content, or a raw binary given as PATH@ADDR. There should be a choosable fill byte for the gaps. Errors should name the source at fault, and the run record should list every source.

The job currently carries a single `loadPath` on `JobSpec`. `Prepare` calls `LoadImage(spec.loadPath, ...)` and turns any failure into a message with `DescribeFileStatus(spec.loadPath, status)`, which prefixes the path. `GiveEachTargetItsImage` does the same again for every extra gang target that still shares the first image. Nothing in the job knows about more than one file, and the kNotLoadFile text tells the user the file must start with ':' or 'S', which will be wrong once ELF is accepted.

Since the spec now holds a vector of `LoadSource` and a fill value, I will not spread the loading call across both places. I'll put one private helper, `LoadSources`, on `Job`. It builds the options with the fill and calls the multi-source `LoadImage`, and both `Prepare` and `GiveEachTargetItsImage` go through it. That keeps the two loads identical, so every gang target gets the same merged image. An empty source list shouldn't reach the loader at all. The CLI marks SOURCE required for the plain commands, but station decides later, so the helper reports kMissing with ENOENT and does not hand the loader nothing.

With several files, the caller no longer knows which path a fault is about, so the status has to carry it. I'll add `DescribeLoadStatus`, which prefixes the status's own `path`. A merge conflict, such as overlapping sources, involves more than one file and gets a new kMergeFailed fault. Its detail text names its files itself, so `DescribeFileStatus` must return it bare, the same way it handles kInterrupted, to avoid a misleading single-path prefix. There is also one edge case: kNoData with an empty path means the merged image as a whole is empty, not any one file. That gets its own message, "the load image holds no data". The kNotLoadFile wording changes to mention ELF and to point raw binaries at PATH@ADDR. I need `<cerrno>` for ENOENT.

For the record and the facts, `JobSpec::sourcesText()` joins the sources space-separated, using `SourceText`, so the existing loadPath field reads like the command line. The CLI side parses SOURCE... and --fill into the spec, and the recorder adds per-source digests. I'll check that `LoadSource`, `SourceText` and the new `LoadImage` overload exist with the shape I'm assuming in the loader code.

Tests should pin the usage error "SOURCE is required". They should check that a missing file still reads "none.hex: No such file or directory", now coming from the status path. The kNotLoadFile message should start "not an Intel HEX, S-record or ELF file". A bare .bin without @ADDR should be a usage error that asks where its first byte goes. I'd also like coverage for an overlap reported without a doubled path prefix, for the empty-image message, and for a gang run where every target gets a separately loaded but identical merged image.